The fifth-order byte-wise integrator fetches each stream byte through a general helper that takes a word pointer and a byte offset. That is extra work in a hot loop. Fetch the byte more cheaply so the integrator runs faster, with results identical to the current ones on both little- and big-endian hosts.

In integrate_bytes5, each of the B bytes (1 to 8) starting at stream byte q is fetched with step_byte(words + q / 4, q % 4). The result indexes pair_step.low_stages and pair_step.top_stage. Stream bits are numbered by stream_bit as bit k%32 of word k/32, so byte q is bits 8q to 8q+7. That is (words[q/4] >> 8*(q%4)) & 0xFF. I plan to add a small stream_byte(words, q) helper. On little-endian hosts the memory order of bytes already matches stream order, so it can read the q-th unsigned char straight from words. Reading through unsigned char is allowed by aliasing rules. Other hosts get the shift-and-mask form. An if constexpr on std::endian::native chooses between them at compile time, which needs <bit> included if it isn't already.

I keep step_byte in place, since other callers probably use it; that still needs a check. A test should compare integrate_bytes5 against bit-by-bit integration built from stream_bit. It should cover several q offsets, including starts that are not word-aligned and runs that cross word boundaries, for every B from 1 to 8.